In the printed manual, a desktop's settings path such as "System Settings > Window Management > Window Behavior > Window Actions" can break after any ">" even when the whole path would fit on one line, which splits it needlessly and makes it harder to read. A path that fits on a line should stay whole on one line. A path longer than a line should still break only after a ">", with every caption kept whole.

Today KeepPathsWhole makes the spaces inside each caption non-breaking and adds word joiners. It leaves the spaces after ">" in a settings path breakable, so a long path can wrap. That also lets a short path wrap wherever the line happens to end. KeepPathsWhole runs before any device exists, so it can't know the line width. I would rather not make every ">" space non-breaking there, because a path longer than a line would then overflow. So I'll have KeepPathsWhole tag the loose path ranges with a char-format property. Then, in PrintPaged, once the device is known, I'll measure each tagged run in its own fonts against the page width minus the 2 cm margins. Where the run fits, I'll turn its remaining spaces into non-breaking ones.

Edge cases: I'll insert from the end so the stored positions stay valid, and keep each space's char format. A path cut across fragments is handled by measuring consecutive tagged fragments together. The header comments for KeepPathsWhole and PrintPaged need updating. The test places paths after lead-ins of every length. It checks that the short path appears whole on as many lines as there are paragraphs and that each caption of a longer path does too, ignoring word joiners.